On non-Windows systems the settings store checks the settings path with a QFileInfo, then opens it by name with QFile. If the regular file is swapped for a FIFO between the check and the open, the open blocks until a writer appears, and startup hangs. If it is swapped for some other non-regular file, that gets read as settings. The store should never hang here. Whatever it actually opens should be read only when it is a regular file, and otherwise be reported as unusable with a clear reason.

Today the constructor uses QFileInfo to confirm the path is a regular file. It refuses anything above kLargestStore and then does a plain QFile open by path followed by readAll. The check and the open are two separate lookups of the name. A named pipe that takes the file's place in between makes open() block waiting for a writer. A device or other special file that takes its place is read as if it held settings. The notAFile check is only advisory once time has passed.

I want to open the file myself with ::open, passing O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO from blocking the open, and a regular file reads the same with it. O_NOCTTY keeps a terminal from being taken as the controlling one. I then fstat the descriptor and require S_ISREG, so the verdict applies to the exact object I will read. I considered QFile::open with a different flag, but QIODevice has no way to pass O_NONBLOCK and no fstat on the handle, so I hand the checked fd to QFile with AutoCloseHandle and keep readAll and errorString. If fstat fails, the mode isn't regular, or QFile refuses the fd, I close it myself and return the reason: errno text from qt_error_string, "it is not a regular file", or QFile's errorString. The helper returns an empty string on success, which slots into the found.unusable assignment. readSettingsText runs only when that string is empty. This sits inside the existing non-Windows block, so the new POSIX headers are guarded with Q_OS_WIN.

A test should start from a normal settings file and confirm it still loads. It should then replace the path with a FIFO and with a non-regular node and confirm construction returns promptly with unusable set. The size limit check still uses the earlier info and is not re-checked against st_size. That probably deserves a look.